The snapshot pane test checks whether the pane is shown after unpinning it onto an auto-hide side bar by querying the docking manager directly. It should ask the main frame whether the pane is visible, the same way the rest of the application does.

Today the auto-hide branch of SnapshotPaneTest calls tree->Show(0) and Show(1). It then checks the result with m_Frame->DockingManager()->IsPaneShown(dock). That ties the test to one layer of the docking machinery. It does not test the frame's own notion of pane visibility. The frame already has ShowPane and IsPaneVisible, which take a pane id and handle a pane wherever it is docked, an auto-hide side bar included. Both are private, so the test cannot reach them.

I am moving ShowPane and IsPaneVisible into the public section of the frame class, next to PaneDock. I am also giving them a comment saying they work on auto-hide side bars too. The test then asserts IsPaneVisible(ID_VIEW_FILESETTINGSWND) as false after Show(0) and true after Show(1). The guard on SetAutoHide and the ADD_FAILURE fallback stay as they are. I should check that nothing else depends on these members being private, and that the auto-hidden case really reports hidden through the frame's path.